The wizard's components choice, template_set_t, is declared in the catalogue/components header, but it is the context's template_set. Core code that only needs the context must include the catalogue header to get it. Declare the enum where the context lives so the core need not depend on the catalogue.

Right now template_set_t sits next to components_set_t in this header. Its comment says it is never stored in components_set, so it is really the wizard's choice held by the context. The context header is meant to know neither the catalogue nor the toolkit. The catalogue and wizard register how things are freed and install the state table through setters. Leaving the enum here would drag a catalogue include back into the core. Moving it into the context header, beside the other wizard enums like next_step_t, removes that dependency.

I could duplicate the enum or forward-declare it. But an enum used by value needs its values visible, and two definitions would drift. So I include the context header here and keep the catalogue's existing users compiling unchanged.

The values 0, 1 and 2 must stay the same, since they are probably saved or compared as numbers. I also need to check for include cycles if the context header ever pulls this one in. A test only needs to confirm that the names and values are unchanged and that the build succeeds.